Several test and source files have drifted from the project's formatting style. There are over-long lines, comment alignment that is off, and cramped one-line switch cases and if statements. Bring the File64 write-buffer tests, and the other touched files, back in line with the formatter so that later diffs show only real changes.

In the File64 write-buffer tests, two spots break the style. The final EXPECT_EQ in the test that absorbs the seek before each append concatenates four strings on one line that runs past the column limit. In the seek-away test, the trailing comment after file.Seek(2) has extra spaces before "// back inside the file". Neither affects behaviour. The expected contents stay the same: 100 zero bytes then 10 each of 'A', 'B' and 'C', and "01XY" plus six zero bytes then "abcd". I wrap the long call after its first argument, and I cut the comment gap to the usual two spaces.

I am not rewriting the assertions by hand, for example by splitting the expected string into a local variable. That would change the code beyond formatting. Running the formatter over the whole set keeps it consistent with the other files being reformatted the same way, including the sorted includes and the expanded switch cases. No new test is needed. The existing tests should still pass unchanged, and that is what this work has to confirm.